Converting UTF-16 input (little or big endian) is slow on long runs of ordinary text. Every unit goes through the full general step, even when it is a plain character that the output page writes as one to three bytes. Members that check the output table do that check before every write. Byte-oriented inputs already have a fast path. UTF-16 into ISO 8859-1, CP932, GB 18030 and similar pages should get comparable speed. The output must stay byte-for-byte the same, a call must stop exactly at the first unit that needs special handling, and resuming with small output rooms must give identical results.

Today SxUtf16 loops unit by unit. It reads a unit with SxUnit, then handles surrogate pairs and lone surrogates, controls when the member substitutes or copies them, the icon introducer, and private-use units that take the walk, and then encodes. A member with checkEach re-checks the output table before every write. Nothing there takes a run of ordinary units in one go. The byte-input path does: rscpcIFastRun has a codeOf lambda that turns a character into n << 24 | b0 | b1 << 8 | b2 << 16 through the output table, or returns 0 when the general steps are needed.

So the first step is to move that lambda into shared helpers, rscpcIFastCode and rscpcIFastPut, and have rscpcIFastRun call them. The UTF-16 path then uses exactly the same code computation and writes exactly the same bytes. That is what lets me claim that every unit the fast run takes matches what the general step would write. A code of 0 can never be a real code, because the length in the top byte is at least 1, so 0 means "stop".

Before a unit reaches that code lookup, I have to filter out the units the general step treats specially. Those are surrogates ((u & 0xF800) == 0xD800), controls when the member handles them, the introducer, and, for walking members, u - 0xE000 < 0x1900. A small SxSpecial captures this once per call.

On top of the plain per-unit loop I want two accelerations. First, when at least 512 bytes of input remain, I compute once the widest range of units below 0x100 that are not special and whose code is the single byte equal to the unit. SxNarrow then converts sixteen units at a time with vector shuffles, as long as all of them fall in that range, the high bytes are zero and 16 bytes of room remain. Second, a large page's table words fall out of the first-level cache, so once a batch reaches 64 units I cache codes in a 1024-slot hash keyed by the unit. A full per-call table of 64K codes would cost far more to fill than it saves. The memo lives on the stack for one call and resets if base or outT2 differ from the tables it was made for.

Room and termination need care. The run only writes while out ≤ outEnd − 4. A batch takes at most (outLast − out)/3 + 1 units, since each code is at most 3 bytes, so no per-unit room test is needed inside it. The loop breaks if a batch ends early or takes nothing, which avoids spinning. For checkEach members, I call rscpcICheckOutTab and then Follow once before a run that begins with an ordinary unit, as the general step would before that unit. On failure I set f.rc and end with kError. If the run consumes all the input, the outer loop exits. Otherwise the general step takes the unit the run stopped at. std::min needs <algorithm>.

The tests should compare against iconv for ISO-8859-1 (both orders), CP932, the private-use walk option, and GB18030, where four-byte codes fall to the general steps. Each input is 700 pseudo-random units, enough to trigger the narrow range and the hash. Each case runs whole and resumed in rooms of 4, 5, 6, 17 and 33. An unwritable unit placed at offsets around a block of sixteen and at the ends must stop the call at that unit.